The type-selection tests have grown into many tiny tests that repeat the same setup: build a host, write a study file, select a type, snapshot some state, then check it. The value checks for -1, for 0 and 15, and for "the host's signals stay alone" each live in their own test. The same goes for the empty-file and orientation cases and the float premise. Struct declarations take several lines each. I want the file tightened so the same behaviour reads as a few compact tests without losing meaningful checks. Where merging makes it cheap, the out-of-range values should all be held to the same, stricter set of expectations.

Today three separate tests cover values of c_QAtype that are not real types. MinusOneOnlyStoresTheValue loads qdm.sty as type 6, displays a question, snapshots the session name, the Frame20 caption and the random draw count, then sets -1. ZeroAndFifteenLeaveTheLastExerciseOnShow loops over 0 and 15 on wind.sty as type 8, but it only checks the stored type, the session name, visibility, question indices and that the question is shown. It never checks the caption or the draw count. SelectionLeavesTheHostSignalsAlone selects type 7 and checks that showResult, QAFly and TrackDelta keep 6, 4 and 3. So each value gets a different subset of assertions. Nothing pins down that -1 leaves the signals alone, or that 0 and 15 draw no random numbers.

I fold all three into one loop over -1, 0 and 15 on a single host layout: wind.sty, type 8, Frame29. Before selecting I set the three host signals, then snapshot the session name, caption and draw count. Every value then faces the same checks. The type is stored, Frame29 stays visible, lastQuestion stays 2, and the session, caption and draws are unchanged. The question stays shown, and the signals still combine to 643. The one real difference is that -1 follows a DisplayQuestion call, so its currentQuestion is 1, not 0. The expectation branches on value < 0 for that. I stream the value into the currentQuestion and signal assertions so a failure there says which value broke. A parameterised suite would also work, but for three values sharing one setup a plain loop keeps the file short, in line with the rest of the tightening.

One thing I give up on purpose is the "no file loaded" angle of the old signals test, which used type 7 with lastQuestion -1. The merged test always has a file. I accept that, since the empty-file behaviour is covered just below. The -1 case also moves from type 6 and Frame20 to type 8 and Frame29. That is fine, because what it pins down is "store only", not anything about the family.

Next, FloatProductRoundsUpWhereDoubleWouldNot, EmptyFileKeepsTheOldOrder and OrientationSwitchesRandomOrderOn become one test. The float assertions become preconditions at its top, with a comment saying they are the premise of SinglePrecisionProduct. The orientation case gets its own host with the scripted numbers 0.5, 0.1, 0.9, which gives order 1, 0, 2. Its assertions stay as before: Check1 is 1 and currentQuestion is 0. I swap the indirect check of currentQuestion against questionOrder(1) for a direct check that questionOrder(0) is 1, with the link noted in a comment. That checks a different fact, leaving the link between currentQuestion and questionOrder(1) to the comment.

The smaller tidying is mechanical. TypeRow, OrderCase and the local Lists struct go onto single lines. PositionListsPerType loops over a braced list of Lists directly instead of a named array. None of this changes what those tests check.

The sibling test files get the same treatment. The family tests merge file order and random order into one body, and the question-display tests merge caption, nothing-loaded and session-path. The RTF reader runs its text rows and formatting rows through one loop over a span and a render function. The study-loader tests fold the truncated-record cases into the per-type test. I should rebuild and run the whole suite to confirm that test names referenced elsewhere, such as filters or CI scripts, still match. Those likely need a look, since several tests are renamed.